A few lines in the synthetic acquisition generator run past the project's column limit: the falloff accumulation in `specimen_signal`, the noise and shot-noise expression in `cut_pixels`, and the truth-slice `write_tiff` call in `main`. Other sources are being brought within the same limit. These lines should be rewrapped or reshaped so the code fits the formatter's width. Generated specimens, noisy pixels and written TIFFs must stay exactly as they are.

The overlong lines all do real work. `specimen_signal` adds `b.brightness` times a `t.falloff` entry to `out[x]` when `step` is below `falloff_steps`. `cut_pixels` starts from `background_level` when `noise_free` is set, and from `noise[x]` otherwise. When `in[x]` exceeds 1.0 it adds the signal, or the signal plus `shot_spread * sqrt(in[x]) * shot[x]`, then clamps `gain * v` into 0 to 65535. `main` writes each truth slice with `cut_specimen.width` cast to `std::uint32_t`. None of this logic is wrong; the lines are simply too wide.

For the two arithmetic lines I only break them at an operator, so the expressions stay token-for-token the same. Evaluation order and float results cannot move. For the `write_tiff` call, wrapping alone leaves the cast awkwardly split across argument lines. I would rather hoist the cast into a local `const auto width` and pass that. That is a small naming change, not just whitespace. I need to check that no other `width` is in scope in that part of `main`, since shadowing would trigger warnings or confuse readers. The cast itself stays exactly `static_cast<std::uint32_t>(cut_specimen.width)`.

The other files get the same kind of treatment: header comments shortened, and long assignments and lambdas split or given a named local. This stays a formatting pass with no behaviour change. The way to verify it is that a fixed-seed generator run produces byte-identical acquisition and truth TIFFs before and after. The existing tests should also pass unchanged, and the formatter should report no remaining overlong lines here.